The polite stop does nothing for a tool running in a terminal. Such a process owns no window, so the close request fails, the process stays listed, and the user is left with only the forced stop. The polite stop should ask these processes to end the way closing their terminal would, leaving the forced stop for processes that ignore the request.

Right now SystemStopEffects::request_close only calls request_window_close(p.pid). That posts a close to the process's X windows and returns false when it finds none or there is no display. A windowless process, like a CLI tool in a terminal, never gets asked anything, so the polite path can't end it. I'll keep the window close first, since a GUI client should close the way its user would close it. Only when that fails do I fall back to a new request_end(pid, startedAt), which sends SIGTERM. I pass startedAt, as force_stop does, so a reused pid with another start time is never signalled.

The StopEffects::request_close comment has to say it now covers windowless processes. Tests should check a few things. request_end must leave alone a process with a mismatched start time and end a matching one with 128+SIGTERM. A windowless copy should end on the polite stop, with or without a display. A process that ignores SIGTERM should stay listed without an error, so the forced stop is still offered.